Staff set panel commands that change nothing still report success and leave a "Staff Set Panel" undo step that does nothing. Deleting a missing set is one case. Such no-op commands should fail and leave no undo step, so users never undo an empty step.

Today `Execute` forwards each operation straight to its worker. `OPERATION_DELETE` returns `DeleteStaffSet(n)`, which succeeds for a set that holds neither a list nor a name. `OPERATION_RENAME` stores the name even when the stored name already matches, or when there is nothing to remove. `OPERATION_CREATE` rebuilds a set that already matches the region and carries the same name. Each of these commits, so the host records an undo step with nothing in it. I'll add checks to `Execute` before anything is written. Delete goes ahead only if the set holds an expression or a list. Rename goes ahead only if the stored name differs. Create is refused when the region list and the name already match. Checking beforehand is simpler than comparing records after the write and then rolling back.

For create, I compare the stored entries byte for byte with what a freshly built region list would save. That means splitting the list building out of `CreateRegionStaffSet`. Moving down between two empty positions should also fail. I still need to check whether `SwapDownwards` already refuses that case or needs the same guard. In the harness, `Command` should assert that a committed command actually changed the records, which makes every test a guard. The tests should pin down several cases:
- deleting missing set 6 returns false and leaves the records unchanged, with the test renamed to match;
- `MOVEDOWN` at 4 with both neighbours empty fails;
- renaming to the held name, or to empty when nothing is stored, fails;
- recreating an unchanged set fails, while creating it with a new name still succeeds.